When the analysis fields can't be allocated for a frame, Render just returns false, and the user gets no hint why the effect stopped drawing. The frame should instead report a clear failure that names the field size it tried and the per-side pixel limit this GL context allows, so a refused render target can be diagnosed. Input texture validation should live in one place, not be repeated inside Render.

Render now does three things in a row. It checks that an input texture exists and has a non-zero size. It allocates the fields at FieldSizeForViewport(recorded width, recorded height, MaxTargetSide()), which clamps to the smaller of kMaxFieldHeight and maxSide. If that allocation fails, it returns false without saying anything. QuickEffect already checks the input before Render is called, so I drop the duplicate checks and replace them with a comment saying the input is present and sized. The zero-size guard protected maxUV from dividing by zero, and that guarantee now depends on QuickEffect's check, which is worth confirming. For the field size, I move the clamp out of FieldSizeForViewport into fields::MaxFieldSide(MaxTargetSide()), so the helper takes its cap as given. I compute the size once, keep it, and use it both to allocate and to report.

On failure I call ReportFailure with FailureCause::TargetRefused and a lazily built message. The lambda means the string is only built when a report actually goes out. The message gives the field width x height and MaxTargetSide(). It names the raw context limit rather than the capped value, because the context limit is what the user can act on. That needs <string> for std::to_string. Tests should cover three things: FieldSizeForViewport with the cap passed straight through, width scaling above the cap, and a forced allocation failure that produces exactly one TargetRefused report with the right numbers.